In Verilog declarations, a ";" that sits inside a string literal is wrongly taken as the end of the declaration or parameter item. An example is `wire [1023:0] DO = "simplemap; opt";`. The string is cut short and later names are lost or misread. Declarations and parameters holding such strings, including ones with escaped quotes, need to parse correctly.

The scanner that finds the end of a declaration probably stops at the first ";" it meets and never checks whether that ";" is inside a string. Strings such as yosys-style "simplemap; opt" values then end the net or reg declaration early. The same holds for parameter items, which split on "," and ";". Commas inside strings already work for parameters, since "a, b" is a passing case. So some string awareness probably exists in one path and still needs checking or sharing with the ";" search. I want one rule: while inside a double-quoted string, with a backslash escaping the next character, ";" and "," are ordinary text.

Tests should check several things. In a wire with a string initializer, the next line's `wire n;` must still be seen at line 2. The recorded value must read "simplemap;opt", with whitespace dropped as other values already are. For `reg [7:0] s = "a\";", t;` the escaped quote must not close the string, so both s and t get [7:0]. For parameters, a second item N = 2 must follow the string value.